The open benchmark reports the drill tab's first paint late, and its work and stall figures start from the wrong moment. The first-paint time and memory are only read when the event loop next hands control back, which can be well after the paint if table filling runs in between. The stall and work measurements only begin after that wait, so filling that happens before the loop returns is missed. I want first-paint time, CPU and memory taken at the paint itself, and stall and work measured from that paint until the table is done.

At present `open` triggers `openFlashcardsAction`, builds a `bench::PaintWatch` on the scroll area's widget, and spins `processEvents(WaitForMoreEvents)` until `watch.painted` is set. Only after that does it read the clock, `bench::cpuMs()` and `VmRSS`. Then it starts `sinceTick` and the precise `ticks` timer, and spins again until `TabList::fillingDone()`. The first-paint numbers are therefore stamped when the loop notices the paint, not when the paint happens. Everything the event loop ran after the paint but before returning is counted as first paint, and none of it counts as work or as a stall.

The cause is that the paint is observed by polling a flag. If the table is filled in chunks on the event loop, one `processEvents` call can paint the label and then run more filling before it returns. That inflates `firstPaintMs` and `firstPaintCpuMs`, reads memory too late, and shortens `workMs`. If filling finishes inside that same call, the second loop exits at once, and the stall measurement sees almost nothing.

I'll have the watch record the moment itself. It will take the benchmark's `clock` and store `paintedMs` and `paintedCpuMs` when the paint arrives. It will also run a `then` callback at that point, which reads `VmRSS` and starts `sinceTick` and `ticks`. The stall window then opens exactly at the first paint. The two loops merge into one that runs until both `fillingDone()` and `watch.painted` hold, so the order of those two events doesn't matter.

I'd rather not keep two phases and just start the ticks before triggering. That would charge the build's own blocking stall to the table work, which is not what the figure means. Work is now the total elapsed time minus `firstPaintMs`, and CPU is measured from `paintedCpuMs`. If the label never paints, the loop keeps waiting, as the old first loop did. The LIST-tab measurement gets the same paint-time stamping through a `bench::msToPaint` helper. It takes the action and a function that returns the viewport, so the widget is looked up by the helper rather than fixed beforehand.

In the other files, `PaintWatch` needs the clock parameter, `then`, `paintedMs` and `paintedCpuMs`, and `msToPaint` has to exist. Any other users of the one-argument `PaintWatch` constructor need a look. I also need to check that the `then` callback runs from inside the paint event and is safe to call there. A test should pin down that `firstPaintMs` matches the paint time rather than the time the loop returned, and that `workMs` and `workCpuMs` are never negative. It should also cover the case where filling completes before the first paint: the loop still waits for the paint, and the stall timer still starts.